Two things in the page's renderer process fall short of what vendor pages expect. First, the shell gets no signal when a sub-frame's document finishes loading. The main window therefore cannot be placed at that moment while it is still hidden. Second, the bound native functions under the ombrix object do not report the names pages read from them: ombrix.app.runapp.name should be "runapp", just like a page's own functions.

Today OnContextCreated forgets the frame's previous context, issues a token and decides trust. Nothing in it tells the browser side when a sub-frame has finished loading, so the shell can only react to the main frame. I want each non-main frame to report its own load. The catch is that the frame's scripts must not be able to remove or intercept the hook. I add the 'load' listener with {once: true} from within OnContextCreated, before any of the frame's scripts run. The listener is a native function that sends a frameloaded message, with no arguments, for the page id. On the shell side, that message needs its own branch in OnUserMessage. It calls ApplyLaunchState only for the main browser's view and must not fall through to DispatchProcessMessage. I skip main frames because their load presumably already reaches the shell some other way; I should double-check that.

For the names: BindObjectTree creates each function with MakeNativeFunction, and its "name" is whatever that produces. Assigning the name directly fails, because "name" is read-only on Function.prototype. Redefining it through Object.defineProperty does work. So a NameFunction helper goes next to MakeNativeFunction, and I call it with binding.name before DefineReadOnly. A test should check that ombrix.app.runapp.name reads "runapp" and ombrix.file.exist.name reads "exist".